Every external-RAM access in ez80run currently goes through perif and then memtile, even where perif hands the access to memtile unchanged and memtile only reads or writes the host's own page. That costs speed on RAM-heavy programs, even though the result is only ever the byte. By default the emulator should reach external RAM directly wherever that gives the same bytes and the same cycle counts. A command-line option should keep the old behaviour, routing every access through the plug-ins, so the two can be compared and problems can be bisected.

Today the option parser in this file knows --flash, --plugins, --ram, --uart1, --gpio and the others, and it fills a BoardConfig. The board wires core.bus to mac4ez80dll for everything. The core already has a direct bank table. Where the host promises that a bank has no effect but the byte, the core bypasses the handler, and cycle counts stay the same. The board side is to build that table from memtile's pages, leaving out the SRAM bank and the flash window that perif answers itself. It also has to rebuild the table when the ports that move them are written, and after reset. That work lives in the board code. My part here is the switch that turns it off.

I make direct access the default and add an opt-out, --strict-bus, with no argument. It goes into the enum between RAM and UART1 and into longopts, and its case sets o.board.strict_bus = true. The usage text has to say plainly what the default does, because the default changes how accesses reach memtile. The text should say that without the flag the core reads and writes external RAM directly where perif would only pass the access on. I keep strict mode as a flag rather than dropping it, so that anyone who suspects the direct path can check whether a difference comes from it.

For tests, the CRC benchmark should run from both flash and RAM, with and without --strict-bus. Both runs must give the same CRC and the same cycle count in the --stats output. A second program should move the SRAM over a bank of external RAM and back, and print the same bytes in both modes. That checks that the direct table follows perif's map.